The results selection screen has three rows (competition, sort, group method), and today they can only be set one step at a time with the spin arrows. A command that sets the whole selection in one go needs two things: a way to set all three rows together that behaves exactly like the screen does, and a short command word for every value, such as "bestball", "quota" or "season". Best Ball must still force the group row to Group Totals, and an out-of-range value must leave its row unchanged.

Right now each row's texts sit in a bare `std::array` of display strings, and a `textOf` template indexes them. `spinval` stores the competition and, when `n` equals a private `kBestBall` constant, calls `spinval3(kGroupTotals)`. A command word per value has no place in this. A second, parallel array of words could easily drift out of order or length from the display texts.

So I'll pair each display text with its word in a single table per row, and expose each table as a span. `textOf` can then read the `shown` field and work on spans instead of being templated on size. The Best Ball check in `spinval` can compare against the `Competition` and `Grouping` enums rather than loose integers. Setting all three rows at once should go through `spinval`, `spinval2` and `spinval3`, so the range checks and the Best Ball rule stay in one place.

The ordering is the tricky part. If I apply the requested grouping after the competition, Best Ball plus Within Groups would end up showing Within Groups. I need Best Ball to win whatever grouping is asked for, while a non-Best-Ball competition still takes the requested grouping.

The tests should pin down several things. Best Ball with Net and Within Groups shows Group Totals. Callaway with Gross and Within Groups shows Within Groups. Out-of-range values (competition 9, sort 0, grouping 5) each leave their row as it was. The tests should also list the full shown=word list in order, and check that each table's length equals `kCompetitions`, `kSorts` and `kGroups`, so the tables and the spin ranges stay in step.